When a user unticks the add-in in Excel's Add-In Manager and later ticks it again, the add-in has to come back working. Python is never finalized and its state points into the add-in, so the code must stay loaded for the whole process. Today's way of keeping it loaded is fragile and does not tell Excel's registry that the names were dropped.

Right now xlAutoOpen keeps the add-in alive by asking for its own file name and calling plat.library_load on it again. That only adds a reference that is never given back. On POSIX it could also load a second copy if the path does not resolve to the same object. I'd rather pin the module outright. On Windows that is GetModuleHandleExW with the PIN flag. On POSIX, dladdr gives me the file name of the module that is already mapped, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks that object as never unloadable. RTLD_NOLOAD means a second copy can never be pulled in. The handle's own reference isn't needed after that, so I dlclose it. A null module or a failed dladdr sets EINVAL, and a failed NOLOAD open sets ENOENT, so the caller can log plat.last_error().

Both platforms need to fill in a new module_pin slot in plat_api. The pin call moves to after Python init succeeds, and a failure is logged, not fatal. xlAutoRemove then tells func_registry_excel_closed that Excel has unregistered everything. A test host with unload and load commands should confirm that after unload then load, the functions register again and calls still work.